A JPIP server can keep a client busy forever. It only has to drip a few kilobytes at a time into the bin of a tile the current window needs, never mark the bin complete, and stay above the rate floors. Nothing in the tile-bin bytes or in the window ends the download.

The client should stop. If a tile bin holds something that is not tile-parts, it should give that server up and keep the tile-parts it already has whole. If the bin stays well-formed, it should stop asking once the window's bound is reached, go idle and stay alive.

The hostile-server tests need to cover both outcomes.

The hostile tests fill tile bins with filler today. The growing-tile reply, `dripReply` and the near-the-cap message all send runs of 0x20 or zeros as class-tile bytes. Once the client reads a tile bin as tile-parts, that filler is no longer an endless bin. It is bad data, and the client would drop the server at the first byte. Those tests would then check the wrong thing. They have to send bytes that stay tile-parts however far the bin grows.

The simplest such bin is one SOT for the tile whose Psot is 0, so it runs to the end of the bin, followed by SOD and then any filler. I'll write a helper that returns the slice [offset, offset+n) of that bin. A reply at any offset then carries exactly the bytes the bin would hold there, and the marker bytes only show up in the slice that covers them. `dripReply` uses it for tile bins and keeps plain filler for other classes. The message-near-the-cap test used to hold a buffer of the cap minus 16 MiB. Instead it can send the bin's first piece again and again, starting at the message's offset into that piece. A Psot of 0 makes whatever follows part of the one tile-part. The buffer only needs kPiece+1 bytes, the case lengths become a constant, and the first one-byte message sends `bin[0]` so that the extended bin still starts with the marker.

Slow replies bring a lifetime problem. With a 900 ms reply delay, a handler can still be running when the server object is destroyed, and it would touch members that are already gone. So `HostileServer` gets a destructor that stops its HTTP server first. The test server gets the same treatment.

The new test drips 11,000 bytes every 0.9 s into tile 0's bin through the test server's drip mode. It runs both with a kept channel and with a new channel per reply, where the header and the bin are sent again from the start. There are three cases. The first drips the real tile-parts and then zeros, on a 512 × 512 single-tile image read reduced. A window there needs the whole tile, so the bound is far off. The client must stop at the zeros with `VX_ERR_JPIP_NOT_READY`, be no longer alive, and hold the tile-parts whole; I check that the tile's last 64 bytes appear in the snapshot. The other two cases use one endless tile-part on a 64 × 64 image with 32 × 32 tiles. One of them declares 65,535 layers. In both, the window's bound must end the download while the client stays alive with `VX_OK`.

For the bound cases I compute the bound with `JPIPWindowNeeds`, once over the cache holding the drip's start and once without the tile header. I pin the first at no more than twice the second, so a tile header that declares many layers cannot inflate the bound. For every case I bound how much was dripped at the limit plus three replies, and the request count at limit/kDripBytes + 5. `bytesHeld` must stay within twice that plus the reply-buffer slack. After 300 ms the server's request count must not have moved. A 120 s loop only catches hangs.

Elsewhere, the cache unit tests that feed arbitrary bytes into "tile" bins should move to precinct bins, which the cache takes whatever they hold.